When several threads render text at once, they spend most of their time waiting on each other instead of drawing. Laying out a line holds the shared glyph-table lock while loading glyphs the tables have not seen yet, so every other thread's text stalls behind those loads. Drawing glyphs onto raster frames also serialises inside the drawing library, and threads that go to sleep there wait longer to be woken than the short drawing turn takes. Multithreaded text rendering should scale properly, with output identical to what it is today.

Today `LayOutBytes` takes `TablesMutex()` and keeps it for the whole line. It fetches the table from `GlyphTableOf`, binds a reference to each byte's entry and calls `LookUpByte` whenever an entry is not yet `known`. That lookup loads the glyph from the font, which is slow, so a thread meeting new characters blocks every other thread's layout, even threads whose bytes are already cached. I want the lock held only while copying entries out and while writing results back, with the slow lookups done between the two.

The new shape has three steps. First, under the lock, copy the entries for the line's bytes into a local vector of `ByteGlyph`. If `GlyphTableOf` returns null, the entries stay default and unknown. Next, with no lock held, look up every unknown entry, note that something was missing, and build the glyphs, advances and blanks from the local copies. Last, only if something was missing, take the lock again, fetch the table again and store the local entries back. A null table means nothing is stored, which matches the current behaviour when there is no table.

There are a few edge cases. Two threads can miss the same byte and both look it up. That duplicates work but writes the same values, so I accept it. The write-back also rewrites entries that were already known, again with the same values. The table is fetched again rather than kept from the first pass, so a table that appears or vanishes between the passes is handled by the null check. One behaviour does shift. When a byte fails, the current code has already written earlier successful lookups straight into the table. The new code clears the outputs and returns without storing anything, so those lookups are simply repeated next time. That costs a little speed and nothing in correctness.

The second bottleneck is `cairo_show_glyphs` on raster frames. By my understanding, cairo draws every raster's glyphs under one internal lock around its glyph-image cache, so threads take turns regardless. Each turn is one line and short, but a thread that sleeps on that lock pays more for the wake-up than for the turn. I could wrap the call in a plain `std::mutex`, but that sleeps much as cairo's lock does. A pure spinlock would burn CPU if a holder were ever slow. So I will write a small lock that spins first and then sleeps. It tries a relaxed load followed by `compare_exchange_weak` up to `kSpins` (4000) times, with a pause instruction on x86. After that it moves to a contended state and parks on `std::atomic::wait`. Unlock exchanges the state to free and calls `notify_one` only if the old state was contended. The comment should say the spin lasts at most some tens of microseconds.

The lock is a single function-local static, since cairo's lock is global too. It is used only when `frame_.raster` is set, because the comment pins the contention to raster drawing. The glyph-path branch and the non-raster branch keep calling cairo exactly as they do now. The lock needs `<atomic>`, and `atomic::wait` needs C++20, which the build probably already targets given that `std::span` is in use.

For tests, I want text drawn from several threads at once to produce pixels identical to the same text drawn serially, on both raster and non-raster frames. Layout should still fill the tables, so a second layout of the same bytes needs no lookups. A byte with no glyph should still yield empty glyph, advance and blank vectors.